Whole-volume export and import still work on a single global card and only on C stdio files. Export takes a FILE* to write, and import takes a FILE* to read and then re-initialises the whole library. The rest of the library now keeps its state per card and reads and writes through a pluggable storage interface, so these two tools are the odd ones out. They should be operations on a given card that read or write any storage the caller supplies. After an import, that card alone should start again as if freshly reset, whether the import succeeded or not.

Today the export routine calls `fat_ensure`, `media_geometry`, `media_read` and the other layers with a fixed `kDrive` of 0. It writes each block with `fwrite` and finishes with `fflush`, and any short write becomes `ImageIo`. Import finds the file size by seeking to the end and calling `ftell`, and reads the boot sector through a `readAt` helper built on `fseek`/`fread`. It then quick-formats, rewinds and reads the partition sequentially with `fread`. On success it returns `smfs_init()`, which re-initialises all library state. A failure part way leaves nothing re-initialised at all. Other files now pass a card state object into the layers instead of a drive number, and take a storage object instead of a FILE*, so this file has to follow.

I'll make both operations members of the card class and take a `CardState&` from its state pointer. Every media, FAT and format call then receives that card. Both operations open a `ChipSession` for their duration. It is probably the per-card guard the other entry points use around chip access, but I still need to check what it guarantees. The null-FILE checks go away because the storage comes in by reference.

Export no longer has an implicit file position, so I keep a running byte offset, write each piece at it and advance by the bytes written. A storage write error is returned as-is and is no longer flattened to `ImageIo`. The final `fflush` becomes `sync()`, with its result checked. The logic around it stays the same: unmapped logical blocks are filled with 0xFF, and an `EccUncorrectable` read is retried sector by sector to count damaged sectors while still delivering the data.

Import's sequential `fread` loop becomes positional reads through `readAt`, which now calls the storage `read` and demands that the byte count returned equals the request. A running offset replaces the rewind. A short read still reports `Unreadable` with `ImageIo`, because by then the card holds a half-written volume. The size check now asks the storage for its size. A failed query, or a size other than the partition's byte count, is refused before the card is touched, as before.

The end of import is the main design point. Calling `smfs_init()` would reset every card, which is wrong once cards are independent. I'll move the body into a file-local `importInto` that ends with `smc_flush(card)` so the written data reaches storage. The public method then calls `reset()` on its own card whatever the result, and returns the body's result. That way a refused import, a format failure or a torn write all leave this card re-reading whatever its storage holds, not stale cached FAT or open-file records. `importInto` needs a forward declaration in the anonymous namespace because the member is defined first. Ignoring `reset()`'s own result is deliberate, since the import's outcome is what the caller needs.

Tests should cover several cases. A round trip, exporting from one card and importing into another, should leave the second mountable with identical files. A storage of the wrong length should be refused with the card unchanged. A storage that returns short reads partway should give `Unreadable`/`ImageIo`, and the card should still be usable afterwards. A storage write error during export should be returned unchanged. Two cards open at once should not disturb each other's open handles when one imports.